ParseOptions has become one long function that is hard to maintain. Each option's spelling sits in one chain of comparisons, and what happens to its value sits in a second place further down. Flags are matched in yet another chain, and the checks for options that cannot go together are interleaved with the loop's state. Adding or renaming an option means editing several spots that can drift apart. I want the parser reshaped so that each option is declared once and the conflict rules read on their own. Every accepted command line, every refusal and every error message must stay exactly as it is today.

Right now ParseOptions splits each argument into a name and an optional inline value. For a long option that goes through SplitLongOption; for a short one it takes the first two characters, and anything after them is the value. An if-chain then maps the name to one of three things: a pointer to a single optional, a pointer to a repeated vector, or the isJobs flag. One shared block reads the value and validates it. Flags go through a second if-chain that compares the whole argument. After the loop, and only when neither help nor version was asked for, an else-if ladder looks for conflicting combinations. Two lists of option names, plus the handling split between them, is exactly where a new option gets half wired in.

I'll replace both chains with one constant table of specs. Each entry holds the long name, an optional short name, whether the option takes a value, and a setter. The setter is a plain function pointer returning a complaint or nullptr. Most setters can be small templates over a member pointer: one appends a file, one sets a file that may appear only once, one turns on a bool. --indent and --raw share a template on the raw value, so the last one given still wins and layoutGiven is still set. The jobs check moves into its own function with the same digit-first test, the same errno and end checks, and the same 1 to 1024 range. The caller adds the "option NAME" prefix, so the messages read as before. A switch over an enum would also work, but it would still keep names and behaviour apart. The table keeps them on one line, and a linear search over a couple of dozen entries costs nothing here.

I need to take care to keep the flag path matching today. The old code compared the full argument, so "-qh" fell through to "unknown option -qh". With a lookup by the two-character name, "-q" would now be found. So a short flag that carries trailing characters has to be refused explicitly as an unknown option. A long option with "=value" must give "takes no value" both when it is a real flag and when it does not exist, because the old check ran before the flag lookup. For long options I now look up the name instead of the whole argument. That is only equivalent if SplitLongOption leaves the whole argument in name when there is no "=". That is probably true, but I'll confirm it. A missing separate value stays an empty string, which every value setter refuses. The setter for a single file checks for an empty value before a repeat, as the old code did. --compress stays a file-style option whose format is checked later.

The combination checks move into their own function that returns the first conflict. The order stays the same, since which message a user sees depends on it. It keeps the skip when help or version is set.

The loop shrinks to delegating the argument and returning on a non-empty error. I'll check that errno and strtoul still have their headers in this file.

Tests should pin the exact messages. That covers -j with "+3", "0", "1025", an empty value and no value; a single-valued option given twice; "--quiet=x" and "--bogus=x"; "-qh" and "-iFILE"; --raw after --indent and the reverse; the order in which conflicts are reported; and --help together with otherwise conflicting options still parsing cleanly.